Decompressing a single 10 MiB block in a fresh process is slower than it needs to be. The packed row table and the run word table ask Linux for large pages, and in that cold case the system must find and clear fresh huge pages first. Both tables should stay on ordinary pages so standalone runs are fast again.

Today allocatePackedRows creates the table with make_unique_for_overwrite and then calls adviseLargePages. On Linux that function rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. RunWordTable's constructor makes the same call on its words unless MORV_PLAIN_KERNELS is defined. The hint was measured inside bench_bwt, where large pages had just been freed in the same process, and there it made the walk 7 to 8% faster. A run of the program by itself pays for fresh large pages instead. Extracting one block after idle gets slower, for example text.10M at 246 ms without the hint against 284 ms with it on one processor. Back-to-back runs favour the hint by only 2 to 3%.

I am removing the hint entirely: the declaration in the header, the definition with its __linux__ guard and sys/mman.h include, and both calls. Gating it on block size would still leave the cold-start cost. I will keep the measurements in a comment on allocatePackedRows and point RunWordTable at it. The header comment has to lose its mention of large pages. I still need to search for any other caller of adviseLargePages. Existing inverse-BWT tests should pass unchanged because output does not depend on page size. Timing is the only thing that changes, and only a benchmark can check it.